Adding every goods item of a search to the price-label list runs one insert per goods, and each insert reads the list's largest position again. With searches of many thousand goods this gets slow. Add-all should go in batches and still number the goods on from the list's end, keeping it all-or-nothing.

Today btnAddAllClick builds one AddToPriceLabelListSql statement per unlisted goods item. Each statement reads max(RowNo) for the list type and inserts one row, and all of them run in one transaction through ExecInOneTransaction, with the bar moving after each one. So the list is read once per row. I want a statement that takes several goods, reads coalesce(max(RowNo),0) once into a variable, and inserts them in order as n+1, n+2 and so on. On Firebird that is an EXECUTE BLOCK with one insert per goods. On SQL Server it is a declare and select followed by a single multi-row values insert. An empty list gives an empty string. I declare it in this header next to the single add, with a QStringList include.

In the window I group the goods into runs of qBound(1, rows/100, 200) goods each. I flush a run when it is full or at the last search record, and keep each run's last record number so the progress bar still moves. A dialect text test should pin the add-many SQL. The add-all test should grow to enough goods to need several runs. It should check that an early failure still leaves the list unchanged, and that a rerun numbers 250 goods uniquely up to 251 after the one existing entry.